The exe search tab in the view panel is about to start its own background picture loaders alongside the start-up one. The "busy, cannot exit" guard only tracks a single loader, so exit could be allowed while a search still loads icons. Any running loader should block exit.

Today `state_.iconLoadBusy` is a bool. `StartIconLoader` sets it, and `TmainFrm::IconLoaded` clears it when the final lParam-0 message arrives. With a second loader running from the exe search in the view frame, whichever loader finishes first clears the flag while the other is still posting results. I make it an atomic int instead: start increments, the final message decrements. The tray exit check and the quit hotkey then test for a value above zero. A search that ends while the start-up loader is still running must leave the count positive, and a test should pin that down.

The search frame's receiver will need the same node-picture handling `IconLoaded` does inline. That handling adds the icon to the lists even when the node is gone, and sets the node's imageindex only if it still exists and has none yet. I move it into a shared `PlaceNodePicture` that returns the node id or kNoNode, so both receivers behave the same and the logic can be tested apart from the window.